When the program starts a login, it recovers records that an earlier run kept but could not save. Two cases go wrong. First, a file of kept records left in the temporary folder by an earlier version of the program, at its older name, is never picked up, so those answers stay unsaved. Second, a record that an earlier start already saved, but whose file it did not remove before it ended, is counted and reported as "saved now". Both such files should be emptied into the database and removed. The recovery log line should state honestly how many records were already saved by an earlier start.

Today the pending-records code looks for kept files only in its configured folders, at the current "<name>.<token>.unsaved.json" form. An earlier version wrote its file into the temporary folder as "Brisola-<euid>.unsaved.json", so a learner upgrading with such a file loses those records silently. The other problem is in storeOnce. When the insert into kept_saved makes no change, the record's id was saved before. The code logs "record %s was saved before" at debug level and returns Stored. The save loop then counts that record among the saved ones, and the login summary claims it was saved now.

I plan to let setFolders take an extra list of older files. These are read like any other ended run's file but never written to. Keeping them separate from the folders matters. The temporary folder itself is not the learner's private 0700 folder, so it must not become a place where new kept files go. Only the one named file there should be read. The Manager, at login, probably has to pass the older path built from getTempPath() and the effective uid. That still needs a look where it configures the pending records.

For the miscount, I plan to keep a counter of records found already saved. It is bumped in storeOnce when sqlite3_changes is 0. The summary can then report saved-now and saved-earlier apart, and recoveredSavedCount and recoveredCount should leave the earlier ones out. There is one edge to handle. If a batch is lost or fails to commit, it is tried again whole. Those records would be found again on the retry, so the counter must be restored to its value at the batch start. Otherwise they are counted twice. The refused and still-kept numbers are not meant to change.

The Manager test should pin this down on top of what it already checks. I plan to add a fourth record, "g1/s1/q2@earlier" with id "done-1", to the kept file. I will also insert 'done-1' into kept_saved, creating that table if needed, as a start that ended before removing its file would leave it. Answers deliberately has no row for it, so a count of zero proves it is not inserted again. I also plan to write the older file in the temporary folder, owner read/write only, holding one record "g1/s1/q2@older" with value 0.25. The file is restricted because only a learner's own file should be taken, and I want the test to reflect a real one.

The expectations follow from this. The kept file gives kept, states and earlier, and the refused record stays refused by the trigger. The older file gives one more. That makes 3 saved now, 1 saved by an earlier start and 1 refused, so recoveredCount rises by 4, the saved count by 3, and the refused count by 1. The log must contain "recovered 5 records an earlier run could not save: 3 saved now, 1 saved by an earlier start, 1 refused, 0 still kept". The older record should be in answers with correctness 0.25, both files should be gone, and unsavedCount should be 0.

Alongside this, the older file's name needs the effective uid, so the test includes unistd.h for geteuid. Any other tests that read the summary line or the saved counts may need a look if their wording or numbers depend on earlier-saved records being counted as saved.